The fidelity test, which checks that every EMS value survives into the BMS document or is explained by a note, carries its own private matching logic. That logic is fragile. It matches the forms a value can take, finds notes by substring and infers blocks that were left out, and none of it can be reused or shared with other checks. Writer notes now name fields more precisely and carry dates and line numbers. So I want one shared reach check that reports which values are silently dropped. The fidelity test should simply assert that nothing is silent and that enough values were examined.

At present the test `EveryValueIsInTheDocumentOrANote` does all the work inline. It gathers every node text with `texts`. It builds `inDocument` forms for a value: the raw value, the indicator, the country and state codes, a four-digit year, embedded phone digits, a date prefix and an HH:MM clock reading. It concatenates every note message and treats any block whose note ends in "so the block is left out" as covering its fields, using the mapping rules' XPaths. For each record field it skips empty, "0" and "false" values and the LINE_IND, IMPACT_2 and TTL_TYPE fields, then expects each value to be either found or noted. The note check is loose. It accepts `kind.field` anywhere in the notes, or even just `field ` followed by a space, so a note about one field can excuse another.

The writer is also starting to say more about what it does with values. It gains fill notes for lines and the claim, a field name passed into `conform` through the XPath-to-field map, and a "line N: " prefix for LIN values. It also has a helper that renders a CCYYMMDD text as a BMS date-time. A reach check that lives inside one test file cannot keep up with that, and other suites, such as the new receiver test built on the `convtest` helpers, would have to copy it. So I am moving the logic into a shared `convtest::reach` in a `reach.h` header beside `converted.h` and `fidelity_set.h`. It takes the transaction and the document and returns a result with the count of values it examined and the ones that are `silent`, meaning neither present in the document nor accounted for by a note.

I prefer this to patching the local `inDocument` with more forms. Every new writer behaviour would otherwise mean another special case in this file. The checker would also drift from whatever the other tests consider "reached". With a shared check the fidelity test is reduced to two assertions. The first is that `r.silent` is an empty vector, so a failure prints exactly which `kind.field = value` entries went missing. The second is that `r.values` is greater than 100, which guards against a vacuous pass if the set stops loading or reach stops walking the records.

The edge cases the shared reach has to keep from the old code are these. Zero, false and empty values are absent by convention. Dates may be merged with times or reformatted, phone numbers may gain punctuation, and codes may be translated. Fields inside blocks left out with a note are covered. The line marker, impact points and subtotal type fields are checked elsewhere. I need to confirm that `reach` handles each of these before deleting the local versions, along with the `texts` and `inDocument` helpers, which nothing else in this file uses. I also need to confirm that `cents` and the other helpers here remain in use.

The test should pin the outcome, with no silent values over a realistic set and a floor on the count, rather than the matching rules. The rules themselves belong in tests of `reach`, if those are wanted.